The engine fuzzer has three gaps. Its text quoting passes line breaks through raw into generated script string literals, so those literals are malformed. Its set of slow script shapes has no endless growth of an array of objects. And it fails a run whose final error line carries no "Line N: " prefix, although the engine legitimately reports such errors when no script frame is known. The fuzzer should quote line breaks correctly, cover that growth case, and accept those errors.

Text builds a double-quoted literal and escapes only quote and backslash, so a newline or carriage return in the source string lands raw inside the literal. That breaks the generated script before it tests anything. I'll write those two characters as \n and \r and skip the usual append for them. I'm adding "var p = []; for (;;) p.push({ n: p.length });" to the slow shapes in EngineShape. It grows the heap with objects rather than numbers, which should exercise the tighter memory cap and the allocator's late-deadline refusals from the other side. It counts toward slow like its siblings.

The harder part is the last-line check in main. Today, when the run has no closing line, the last line must start with "Line " followed by digits and ": ", or FuzzFail fires. The engine can end with a bare message, though, for example when a thrown value is not an error, or an error is deep in natives nested in natives. The traceback depth is being raised to 32, but that probably does not cover every case. So I'll accept either a properly numbered line or any non-empty line that does not start with "Line ". A line that starts with "Line " but has a malformed number is still rejected, and so is an empty last line. That keeps garbled output detectable. A test should throw a plain non-error value and confirm the fuzzer counts it as an engine error rather than failing.